The tuning tree editor slows down badly as branches nest deeper. Counting rows, finding the row at an index, finding the row of a path and drawing all recompute each branch's visibility and opened state from scratch, and each of those walks the whole subtree below. The cost therefore grows much faster than the size of the tree. A long dotted path in a values file can stall the editor. Each of these operations should take time linear in the tree's size. Row numbers, visibility, opened state and drawing must stay exactly as they are now.

Today `CBranch::GetRowCount` calls `IsVisible` and `IsOpened` on its branch and then recurses into every child. `IsVisible` walks the subtree until it finds a visible leaf, and it returns true at once for the root. `IsOpened` calls `HasFilterOpened`, which walks all branches below looking for `m_bFilterOpened`. Each level therefore pays a full subtree walk before it recurses, so a chain of nested branches costs quadratic time just to count. `GetRow`, `Draw` and `GetRowOfPath` add to this. At every level they call `GetRowCount` on each child, which repeats that work again. `GetRowOfPath` also copies the remaining path segments into a new vector at each level. That copying is quadratic in path length on its own.

The fix I want is one bottom-up pass that works out, for every branch, whether it is visible, whether any branch below it is filter-opened, whether it counts as opened, and how many rows it takes. That pass is `CountRows`. It stores the results in mutable fields on each branch and returns the row count. The rules stay the same as before. A branch is visible if it is the root, if a child branch is visible, or if a leaf is visible. "Filter-opened below" is true if a child branch has `m_bFilterOpened` set, or has it set somewhere below. "Opened" is `m_bOpened`, or `m_bFilterOpened`, or filter-opened below. Rows are 0 when the branch is hidden, 1 when it is closed, and otherwise 1 plus the children's rows. Leaves are still asked through their own `IsVisible` and `GetRowCount`.

I considered making the old recursive helpers smarter, or caching results until the tree changes. Invalidation would have to be wired into every mutator: filtering, enabling, opening and loading. Stale state there is easy to get wrong. Instead, each public entry point recounts once and then hands off to a "counted" twin that only reads the stored values. Those twins are `GetRow`→`GetCountedRow`, `Draw`→`DrawCounted` and `GetRowOfPath`→`GetCountedRowOfPath`. The recursion inside each twin calls the twin on child branches, never the public function, so one operation is one count walk plus one descent. `GetCountedRowOfPath` takes an index into the segment vector instead of copying the tail, and the "more segments left" test becomes `segments.size() - first > 1`. The public `IsOpened`, `IsVisible` and `HasFilterOpened` become a `CountRows` followed by a read. Each of those is linear, so callers that use them once per operation stay fine.

The edge cases need care. The kept fields are only valid right after a count. A counted twin must never run except as a descendant of an entry point that just counted, and I will keep the twins private for that reason. `GetCountedRow` is non-const, because it hands out row references, while `CountRows` is const, which is why the fields are mutable. The root stays visible even when it is empty, so an empty root still has one row. Hidden branches still report `kHiddenRow` from the path lookup.

Recursion depth is still proportional to nesting depth. Linear time alone does not protect the stack from a path of a hundred thousand names. The loader should therefore refuse paths longer than a fixed bound, 32 names, and log the line. That caps how deep the tree can grow from a values file. The header should say that the operations are linear and why the fields exist.

A test should load a values file mixing paths far over the bound with one exactly at 32 names. It should check that the over-long lines are logged and ignored and that only the 32-name path is written back. For that single chain it should pin the selected row at 32: the root's row, 31 branches, then the leaf. It should also pin the root's row count at 33. The existing filter and opened-state tests should keep passing unchanged.